When the settings file names a user panel picture for the "off" state that cannot be loaded, such as a file that is not really a picture, the start-up gives the user no clear, single message about it. The problem should be reported exactly once while the program starts, with a message that identifies the broken panel picture. If the user later switches to that picture by hand, the same message should appear again. A broken file should not stay unnoticed, and it should not cause a storm of repeated boxes.

At start-up, Form_Load reads the settings file and applies the panel options. Among them are PanelAuto, PanelCustom, PanelOffBuiltIn, PanelOffUser and PanelOffFile. When PanelOffUser is set and PanelOffFile points at something that is not a picture, the failure is probably either swallowed or surfaced several times as the option is applied from more than one place. I want one report, with a standard text from the shared error-reporting code. The test expects exactly ErrorReport::panelPictureText(481), so that text needs to exist and be reachable from the display side as well as from the tests.

I could report from every place that tries to load the picture, but that is likely how duplicates arise during load. A better approach is to keep the report tied to the actual attempt to load the user file. The start-up path should load the picture once and not re-trigger the report while restoring the other panel settings. The manual path, Option4_Click on the control panel, still goes through the normal load and reports again. That is intended, because the user chose the broken picture again. I still need to check how the control panel applies the restored options during Form_Load, so that setting the option buttons there does not fire Option4_Click a second time.

For the test, I save a fresh settings file and read it back. Then I edit the panel record to select the user "off" picture, point it at a junk off.bmp, and write the file again. A fresh run with a box catcher should collect exactly that one text. After Option4_Click(0), the count should be 2.